GML geometries with three coordinates per point come out wrong. A "gml:posList" is always paired two by two, so a 3-D line or polygon gets scrambled. A list whose values don't split evenly just yields no points at all, with no error. The converter should honour a declared srsDimension, whether it sits on the element or on an enclosing one, and keep the heights. Coordinates that can't form points should fail the feature with a readable message in its error row, not vanish.

Today PosListToPoints splits the trimmed text at white space and joins the values in pairs. If the count is odd it returns and adds nothing, so a malformed list disappears silently. An arc with odd values still reaches the database and fails there. A 3-D posList with an even count is paired wrongly and gives nonsense points. The real cause is that srsDimension is never read. GML lets it sit on the posList itself or on any element around it, such as the Polygon, Surface, Curve or LineString. So I'll look it up by walking up the parents, and the nearest one that declares it wins. A value outside the allowed range throws EGMLError, and so does a value count that isn't a multiple of the dimension. That makes bad data stop the conversion, and the writer reports the message, instead of producing quietly wrong geometry.

gml:pos needs its own rule. A height point (DHHN92) has one value, so the lowest allowed dimension there is 1 rather than 2, and an undeclared pos keeps however many values it has. ChildTexts should go through PosText for pos children. Tests should cover the following: dimension inherited through polygon, surface and patch; a nearer " +2 " overriding an outer 3; 3-D pos children; 3-D arcs where the database keeps the Z values; height points; and an odd-valued arc throwing EGMLError without sending any query. The old "five values gives no points" expectation has to go.